Loading a scene changes files on disk. When a model named in the scene has lines continued with a trailing backslash, the load writes the joined text back over that file. A shared scene can name any file, including one outside its folder, so opening it can alter unrelated documents. Repeated loads of such a model may also stop giving the same geometry. Loading must never write any file.

Three other faults need fixing in the same pass:
- Two touching single-triangle meshes crash the whole program.
- Sizes, masses and axes the physics engine cannot handle are accepted, and the engine fails on them frames later.
- When the engine does fail during a run, the error does not say which object caused it.

Today the model branch of the row build calls CleanModelFile on the resolved path. It parses the text from the cleaned result's Original, and whenever Juntou is set it queues the path in the reescritas list, which is later written back. The existing test LinhaContinuadaEReescritaJunta checks exactly that: the file on disk comes out with the continuation joined. That is the behaviour I want gone. ResolveModelName accepts names like "../documentos/relatorio.tex", so a scene passed around between people can point at any file. Any file with a line ending in a backslash would get rewritten just by opening the scene.

The fix is to read the model text and join continued lines only in memory. Then the build no longer carries the reescritas vector at all. Keeping the rewrite but limiting it to files inside the scene folder is the obvious alternative. I reject it: it still edits a user's model behind their back, and it still lets one load change what the next one reads. A group line ending in two backslashes followed by an empty line is the case I want to pin down. Loaded twice, it must keep its three vertices and one face, and the file must still match byte for byte. The failed-load test that compares the good model's text should compare against its original content, not a rewritten form.

The test for "never writes" therefore loops over two loads of cont.obj, checking VertexCount, index count and the file text each time. It then loads a scene from a subfolder that names the .tex file through "..". That file loads as a model without triangles and must also be left unchanged.

Single-triangle meshes are a crash in the engine itself when two of them touch. A test cannot survive that in-process, so it runs in a child process and treats a high exit code as a fault. The plan is to warn with "um só triângulo" and keep such meshes out of mesh-against-mesh collision, while they still collide with the ground. The test checks all three: the object falls below 0.5, the warning appears, and there is no fault. I cover both a flat triangle and one folded onto a line, because the line case probably takes a different path through the engine.

For out-of-range values, the build should refuse them at the cell, using the same "arquivo: linha N, coluna \"X\": " prefix that other load errors use. The cases are a capsule with Dim2 of 1e37, Massa of 1e37 or 1e19, eixoY of 1e37, and Dim1 of 1e-20. A huge Dim2 is placed next to most of these, so that the mass-by-size check is reached where it matters. The model branch gets the same kind of limits: an overall size after scaling, and mass times extent squared.

Finally, SimulationStep should catch EPhysicsEngineError and rethrow it prefixed with the rows involved. Those rows come either from the pair the engine reported or, failing that, from any body left non-finite. To test this, I set one body's angular velocity to NaN after loading. The next step must throw with a message starting "linha 2 (\"Cápsula\"): motor de física". This test needs the engine runtime header for the error type and dBodySetAngularVel, plus <limits> for the NaN.